Code that runs the export step and opens its result reaches straight into the query run state. It takes the output mutex, copies and edits the export step files by hand, reads the stop flag directly and appends output through free helpers. The same locking pattern is spread across the export, save, batch-splitting and command-line code, so any caller can touch shared fields without the lock or hold it too long. The run state should own its locking, and the export code should go through it. What the export does for users must not change: the messages, the stop handling and which file gets opened should all stay as they are.

Today RunExportStep copies state.m_exportStep under a lock on state.m_csOutput. It passes &state.m_bStop into ExportToExcel, checks m_bStop after a failure, and then takes the lock again to clear either excelFile and columnCount or publishFile. It also sets openFile and openedText. OpenExportResult takes the lock, swaps out openFile and openedText, checks m_bStop, and reports through the AppendRunOutput and AppendRunError free functions. Everything here assumes the caller knows which mutex guards which field. The other places that use the run state repeat the same pattern, which is why I want CQueryRunState to provide accessors.

I rely on the members the run state gets alongside this. ExportStep() returns a copy. UpdateExportStep takes a callback that edits the step under the lock. StopFlag() exposes the flag for the routines that poll it by pointer. IsStopRequested() reads it. AppendOutput and AppendError are members. A callback-based update is better than a plain setter here: the clear-one-side-and-set-open-file edit and the swap-out in OpenExportResult each have to happen in one critical section, so that a concurrent reader never sees half of the change. Copying through ExportStep() keeps the snapshot behaviour the old code had.

One detail is subtle. The old code read m_bStop while it held m_csOutput. I will read IsStopRequested() into a local `stopped` before calling UpdateExportStep. The value is still read after WaitForCancelDone, as before. Only its place relative to the lock moves, so the callback never has to query the state while it is inside its own lock. That matters if IsStopRequested ever takes a lock itself. ExportToExcel still needs a pointer to the flag, so I pass &state.StopFlag(). That only compiles and behaves correctly if StopFlag() returns a reference to the real atomic and not a copy, and I need to confirm that in the header. The messages do not change: "Errors occurred." and the "Exported ... to Excel successfully." text stay the same, and so does the path-quoting in the open error.

The save-results code, the batch splitter and the command-line runner move to the same accessors at the same time, and CBatchExecution now holds the run state through a shared_ptr. A test should check three things. After a Delimited export the excel fields are cleared and columnCount is -1, and after any other format publishFile is cleared. When a stop is requested, openFile and openedText come out empty and OpenExportResult returns 0 without opening anything. OpenExportResult consumes the pending file, so a second call does nothing.